Several parts of this command-line and registration helper file break the project's formatting conventions. There are over-long lines, single-line function bodies, and an if/else whose branches are split across lines in a way that doesn't match the rest of the codebase. It should be reformatted to match the project's style so reviews and diffs stay readable, with no change in behaviour.

Today `has_switch` scans a command line word by word. It toggles `quoted` on each double quote and appends every other character to `word`. It then returns true when a word longer than one character starts with '-' or '/' and the rest matches `name` ignoring case. That condition sits on one very long line. The quote-toggle if/else takes four lines for two trivial branches. `has_wildcards` and `extra_boxes_enabled` have their whole body on the signature line, and both lines run long. This is only a layout problem, which makes the file inconsistent with the project's line-length and brace style.

I'll keep every expression exactly as it is and change only whitespace and line breaks. The short if/else collapses onto two lines. The long condition in `has_switch` wraps after the `&&`. The two one-line functions get normal bodies inside braces. I won't restructure the logic or rename anything, because the goal is a pure style pass. Behaviour should be identical, so the existing tests for `has_switch` should pass unchanged: quoted switches, '/' and '-' prefixes, case-insensitive matching, and single-character words being rejected.